The test fixture header mixes two kinds of help. One is the temporary working directory and the database resets, which need no widgets. The other is the notice recorder, which exists for tests of windows. A database-only test cannot use the first without taking the second along. I want the widget-free parts usable on their own, so the data layer can be tested without the window code.

Right now TestSupport.h declares TestWorkDir, copyFromRunDir, resetDatabases and forgetDatabaseConnections next to NoticeRecorder, and TestSupport.cpp implements all of them. NoticeRecorder depends on message.h, which is window-side code, while the rest touches only QTemporaryDir, files and the shared database connections. So I move TestWorkDir, copyFromRunDir, resetDatabases and forgetDatabaseConnections into their own widget-free header, TestWorkDir.h. TestSupport.h then includes that header and keeps only NoticeRecorder and <memory>. I don't split NoticeRecorder into its own header, because tests of windows usually want both halves anyway.

The Qt includes TestSupport.h used to carry now come in through the new header. NoticeRecorder still needs QVector, so I have to make sure it reaches it that way. The definitions leave TestSupport.cpp, and a new source file has to take them, probably compiled into whatever target database-only tests link. Its includes of DbConnection and Model must not pull widgets in. Since Model is being split into a widget and a MainDatabase, the reset code's call to Model::resetResultNumbering needs a look. The new header also declares readRowTexts for checks on raw table rows. A test should show that a database test builds and runs with only the new header, and that existing window tests still compile unchanged.